The main window has no way to keep an eye on several bus modules at once. Users want a watch window, opened from the main popup menu with a shortcut, that shows the modules the bus scan found. It should also send their readings, computed channels and alarms on to MQTT.

Today TfrmMain keeps its tool windows in MainDialogs: calibrate, system params, parameters, monitor, bus scan and MQTT settings. It opens them through menu slots like mnuProtocolMonitorClick and mnuBusScanClick, each of which calls ShowToolWindow on the right pointer. The new watch window has to fit the same pattern. So I forward-declare TfrmWatch, add a watch pointer to MainDialogs with a nullptr default, and add a mnuWatchClick slot next to the bus-scan one. The window is created and owned in AppWindows and handed in through setDialogs, so the main window never builds it itself, just as with the others. Opening it before setDialogs runs would pass a null pointer to ShowToolWindow, so it is probably worth checking that ShowToolWindow handles that as it already does for the other tools.

In the source file the popup menu gets a "总线监视(&W)..." action with Ctrl+W, and addActions now includes it so the shortcut works. AppWindows builds TfrmWatch and connects the scan's addToWatch signal to it. It also connects the watch's signals to MqttPublishing. The screenshot run should check that the scan hands over every module it found and that the watch keeps reading rounds.